When the editor's window has drawn a frame with text and its X connection is later closed, the leak checker reports allocations that Cairo never frees. The editor should present its frames so that closing the connection leaves no font cache tied to it. What reaches the window should also rasterise exactly as the test snapshots do.

Today present() creates a Cairo context directly on the Xlib surface and pushes a group. drawTo renders into that group, which is then popped and painted with the SOURCE operator. Because the text is drawn through an Xlib-backed surface, Cairo's glyph caches pick up per-connection private data. The fonts keep that record alive after XCloseDisplay, so it is never released. Pushing a group does not help, since the group is still created with the Xlib target's backend. So I will compose each frame on a client-side RGB24 image of width by height, then paint it onto the window once with SOURCE.

If drawTo throws, the error path must destroy both the context and the image, and the window keeps its last frame. On the success path the image is destroyed after the paint, then the surface is flushed and the display flushed as before. The leak tests still need to exempt whatever remains in the library. A test should count live surfaces across show, resize, reparent and destroy, and also across the instance's own teardown, to pin down that the editor's surfaces are released.